A tiny JPEG can declare 65500 x 65500 pixels with arithmetic coding and carry only a few hundred bytes of data. Today it makes the reader grind for as long as a real image of that size would take. Once the scan's data runs out, the reader keeps decoding rows until two whole MCU rows come out unchanged. With arithmetic coding the decoder reads zeros past the end, and those rows may never settle. The work done after the data has ended should be bounded, and the rest of the image should be filled from the last row. Files cut short that decode normally today must still match libjpeg.

After a single-scan file's data runs out, the decompress loop goes on calling jpeg_read_scanlines. It counts how many consecutive rows match the one before. Once that count reaches `settle`, which is twice max_v_samp_factor times min_DCT_scaled_size, it hands the remaining rows to the sink as a single Repeat and stops. This rests on libjpeg emitting flat grey blocks once there are no coefficients left. That holds for Huffman. An arithmetic-coded scan is different: its decoder reads zeros past the end, and those zeros can keep decoding into changing blocks for a long time, possibly for every row the header declares. A few hundred bytes declaring 65500 x 65500 then cost a full-size decode.

I can't simply cut the tail as soon as the data ends. For arithmetic coding the last bytes really can stand for many more blocks, so rows decoded past the end may be genuine image. What I want is a budget. I'll count output pixels decoded after the end, adding output.Width per row, and compare the total against a constant, kMaxPixelsAfterDataEnd, set to 64 Mi pixels. Once the count goes past that limit, I treat the remaining rows as repeats of the last one even though they have not settled. Counting pixels rather than rows keeps the bound in units of work, so a very wide image reaches it after fewer rows. The settle rule stays in force, so Huffman files that settle quickly are unaffected. The budget only trips on pathological tails, so ordinary truncated files should still match what djpeg produces.

There are other places I could put the cap, such as a limit on total pixels or on image size. Those would reject legitimate huge images, and the problem only shows up after the data has ended. Capping the tail inside the existing branch, where Exhausted() or ScanDataEnded() already holds, keeps the change local. It also reuses the Repeat path the sink already supports. The Repeat count stays output.Height - row - 1, so decoded rows plus repeated rows still cover every row.

For edge cases: the counter only advances in that branch, and only when `go` is true. If the sink's Repeat returns false, the loop continues row by row. That matches how an unchanged-triggered Repeat is handled today. Multi-scan files take no part, because oneScan gates the whole branch.

For tests, I'll add an arithmetic option to the test fixture, setting arith_code in the compressor. I'll extend the data-ends-early cases with arithmetic variants, one cut plainly and one cut at an EOI marker. These check that truncated arithmetic files still read the way libjpeg decodes them. I'll also add a regression file, arithmetic-data-runs-out-65500x65500.jpg, under the fuzz-regressions directory. A counting JpegRowSink, driven directly through RunJpegDecompress, which needs the run header included, should see decoded plus repeated rows equal exactly 65500. It should also see fewer than 2048 decoded rows. With rows 65500 pixels wide, the 64 Mi budget runs out after roughly a thousand rows, so 2048 leaves margin while still pinning the bound.

The test finds the source tree through the RASTIK_SOURCE_DIR environment variable. I still need to check that the test runner sets it, and that the regression file lands at that path.